The document search window has no way to reach the FanCourier verification, which compares the courier's shipments for a day against our documents. Users need a "Verificare FanCourier" button there, beside the bulk status refresh, that opens that window. It should be the single shared instance, brought forward if already open.

TfRepServCauta builds its top row with the search button and ButtonPreluareStatus, then a stretch. It knows nothing about the verification window, and it should not. That window needs TdmCon, TdmColvarin, TfProcAwbTerti, Messages and Questions, and those belong to ColvarinApplication. Building a TfVerificareFan inside the search form would create a second copy with duplicated dependencies. So the form only declares a verificationRequested signal and a ButtonVerificareFan member. The button's clicked signal is connected straight to that signal. ColvarinApplication owns fVerificareFan and connects the signal to showOrRaise, so repeated clicks raise the same window and never open another.

The header change is small: the signal under Q_SIGNALS and the button pointer, initialised to nullptr. In the implementation the button is created with its object name and added after the status button, before the stretch. A test should find "ButtonVerificareFan" on the documents window and check its text, "Verificare FanCourier". It should also check that clicking it shows the application's one verification window.